When the CUPS scheduler is frozen, for example stopped with SIGSTOP, sending a job to a printer ignores the spooler's own timeout. The send stays stuck far longer than the bounded wait the application promises, well over two minutes, before any message appears. The user is left with a window that looks hung. A send against an unresponsive or vanished scheduler should give up within the spooler's timeout and show its usual failure message. The sent copy should stay unchanged and nothing should be printed.

Today `submitJob` starts by calling `cupsCreateJob` with the connection it was handed, which carries our timeout. If the job id comes back non-positive it returns false, and after that the document goes out and a half-received job is cancelled. The trouble is that `cupsCreateJob` does more than send Create-Job. It first looks the destination up, and when the scheduler does not answer it keeps asking over connections it opens itself. Each of those waits libcups' default minute, so our `http` timeout never applies to them. Against a frozen scheduler this is what held the send for over two minutes.

I can't make libcups' internal connections honour our timeout. So I'll build the Create-Job request myself and send it over our `http` with `cupsDoRequest`. The request needs a printer-uri for the queue on localhost at `ippPort()`, requesting-user-name from `cupsUser()`, and job-name. The options get encoded into both the operation and job groups, which should probably match what `cupsCreateJob` sends, though that is worth checking. I'll read `job-id` from the response. A null response, a failed `cupsLastError()`, or a missing attribute all return 0, so the caller's `jobId <= 0` check covers every failure unchanged. The response goes into `IppMessage` so it gets freed. The comment on `JobOptions` should now speak of the Create-Job request rather than `cupsCreateJob`.

Edge cases are a deleted queue and a queue rejecting jobs. Both should come back as an IPP error and a job id of 0, not a hang. A test against a private CUPS server should cover the scheduler stopped and frozen, before start-up and between selection and send, plus the deleted and rejecting queue. In each case it should pin down that the message appears within about two spooler timeouts plus some slack, since a failed send makes two calls. It should also check that the sent copy is unchanged and nothing printed, and it must resume a frozen scheduler in cleanup.